The track panel keeps its review open when a still picture is laid over the video. While that picture covers the frames, an operator's click can still set a track point on a frame nobody can see. Opening a still picture should close the track review and hide the panel, and removing the picture should bring the panel back. The end-to-end test should also show that a saved track loads back with its video, and that a damaged track file is refused with a message naming the bad line and field while the current track stays in use.

Today `TrackPanel::followVideo` works out `usable`, meaning a file is loaded and `stillPicture().image()` is null. It uses that only to show or enable the Track menu. The decision to close `review_` checks only whether there is no file or the chosen file differs from `review_->videoPath()`. A still picture over the same video therefore leaves the review active. I will switch that condition to `!usable`, so one rule decides both what the menu offers and whether a review may stay open. Closing rather than pausing matches how a video change is already handled: the track belongs to the frames it was made on. I still need to check that `followVideo` is actually called when the still picture's image changes. Otherwise the close never fires.

The existing measure-from-track test is the natural place to pin this down, because it already holds a tracked video and a written track file. I will extend it in three steps. First, reload the saved track through `loadTrackAction` and expect `review().track()` to equal `tracked` with `canMeasure()` true. Next, write a copy with `,track,` replaced by `,trak,` and load it. That should produce exactly one message, which mentions "line 11, field set_by", and the track should stay unchanged. That line number and field name come from the file's layout, so if the format shifts, the expected text needs revisiting.

Finally, set a 64×48 image on the still picture and expect `panel().shown()` and `review().active()` to both be false. Then clear the image and expect the panel to show again. A new include is needed for the course picture type, plus `QFile` for writing the damaged copy.